Every caller that runs a simple selection has to load the derating table itself and catch its load errors separately from calculation failures. A test cannot hand in its own table without writing a file. The 150 % rated-overload figure also sits in two places, one with a misleading comment. I want each calculation to read its table freshly from a chosen place, to report load errors like any other failure, and to keep that figure in one spot.

Right now the simple command calls LoadTable(o.table) and then ComputeSimpleSelection inside a try/catch. A table that fails to load goes down a different path from a failure recorded in the result. A test that wants a particular table must either build a file or call the compute step directly. My plan is to describe where a table comes from as a callable that returns a DeratingTable. FoundTableSource reads "bked.txt" through the usual look-up. FileTableSource captures a path by move and calls LoadDeratingTable(path) each time it is invoked. A test can pass a plain lambda. A new CalculateSimpleSelection calls the source, turns a thrown Error into r.failure, and otherwise delegates to ComputeSimpleSelection. The CLI picks the found source when --table is empty and a file source otherwise. With that, RunSimple's own try/catch can go. I still need to check that LoadTable's behaviour for an empty path really matches the found look-up.

The 150 appears literally in EquivalentCurrent and again as kRatedPercent in continuous mode, where the comment wrongly presents 0.0125 as derived from 150. I will define kRatedOverloadPercent once in the header and fix that comment. Tests should pin down that a throwing source yields a failure rather than an exception, that a test-made table gives the expected result, and that equivalent-current values stay unchanged.